Packet payloads are now read back from the on-disk spool instead of being held in each row. The Ctrl+C copy-all test still builds its expected text from the row store. It should instead check that the copied text for row 3 shows the spooled payload correctly: the text up to the zero byte, then the hex bytes.

Right now the clipboard test clicks row 3, presses Ctrl+C, and builds its expected string itself. It does this by calling `lists.lists.packets.ReadRow` with `CopyAllText(stored)`. That no longer fits. `CopyAllText` now takes the payload bytes as a separate span, and `OnCopyAll` gets them through `lists_.ReadPacket` with `kWholePayload`. If the test rebuilt the expected text the same way, it would only mirror the production path and prove nothing about the spool round trip.

So I'll take the clipboard text as observed and assert on its shape. It should start with "Time:". It should end with the payload section for row 3's "bo\0dy": "bo" (text stops at the zero byte), a blank line, then "62 6F 00 64 79 " with a trailing space. That pins the zero-byte cut and shows all five bytes came back from the spool. Later in the test, after the HTTP-list copy and the right-Control release, pressing Ctrl+C on the packet list again must give that same string. Comparing against the saved value still checks that focus is routed back correctly.